Undoing a large run is very slow. Every "undo" record the undo writes to the journal is forced to the disk by itself. An undo of 100,000 operations therefore waits on 100,000 flushes, while the run it reverses flushed only at its start, at most once a second, and at its end. The undo of a whole run should be written to disk on the same terms: at most the last second of records lost in a system crash. Every record must still be a whole line, in order. A journal that cannot be written must still be reported, and later records must still land.

Today `recordUndo` and `recordRunUndone` both go through `appendRecord`. That opens the workdir's journal, writes one line and forces it to the disk every time. `undoJournalRun` calls `recordUndo` once per undone operation and then `recordRunUndone`, so the cost grows with one fdatasync per operation. A run's own records avoid this: the file stays open in `m_fd` and `m_last_sync` limits flushes to once a second, apart from the first and last.

I will give the undo the same pattern, but on a second descriptor, `m_undo_fd`, with its own `m_undo_workdir` and `m_undo_sync`. I won't reuse `m_fd`, because the undo's workdir need not be the journal this object opened for a run. `recordUndo` gets a `more_follow` flag, false by default, so single-record callers keep the per-record flush. With the flag set, a private `appendUndo` does the work. It opens the file if none is held. If the workdir differs from the one held, it closes the old file first. It writes the line and flushes when forced or when a second has passed. A freshly opened file has `m_undo_sync` reset, so the first record is flushed. On any write or flush failure it logs "Error writing journal: " at level 1, closes the file and resets the fd, so the next record reopens the file and can still succeed. `recordRunUndone` falls back to `appendRecord` when no undo file is open. Otherwise it writes through that file with a forced flush and then closes it, so the final records reach the disk together with "undone". The destructor also closes and flushes it.

A crash may lose the last second's undo records. That is acceptable: an operation missing its undo record is undone again, finds its file gone from the new path and leaves it alone. The header's description of journal durability needs to say this. `undoJournalRun` must pass true for `more_follow`.

A test should pin down several things. A first record to a missing directory fails and logs the error. Many records after that then go through in order. A second `Journal` appending in between lands as a whole line between them. The closing "undone" comes last. Every line ends in CRLF with none torn, and each record appears exactly once.